Each grid kind is supposed to keep everything that differs about it in one rules object, yet choosing the adapter that reads a grid object still happens elsewhere. Adding a kind therefore means editing more than its rules object and one table line. I want each kind's rules object to supply its own adapter. When the grid object handed in is not of that kind, it should fail cleanly with error 438, "Object doesn't support this property or method", rather than misreading the object. Flex and hierarchical flex grids have different adapters and should be handled as separate kinds.

Today the rules objects cover the renderer, row heights, column bands, placement and format loading, but not the adapter. Adapters come from GridAccess::create, which takes a kind number, the grid object and the row count. FlexRules::prepare calls it with 6 and then static_casts the result to HFlexGridAccess. The header comment promises that a new kind is a new rules object plus one line in gridKindRules(), and that promise does not hold while adapter selection lives somewhere else.

I will give GridKindRules a pure virtual that takes the QObject and gridrows and returns a unique_ptr<GridAccess>, and every concrete rules class will implement it. The cast needs to be checked, because a static_cast on the wrong object would read garbage. I will put the check in a small template in the anonymous namespace. It does a dynamic_cast to the kind's abstract contract (AbstractSheetGrid, AbstractVoucherGrid and so on) and throws Error with ErrorNumber::MemberNotSupported and the usual "Object doesn't support this property or method" text when the cast fails. A null grid also gives a null dynamic_cast, so it raises the same error instead of crashing later. Only the data grid kinds use gridrows: DataGridAccess gets int(m_kind) and the row count because those grids cannot report their own rows. The other kinds ignore the parameter.

FlexRules currently stores a GridKind and serves both Flex and HFlex. Its prepare returns early unless the kind is HFlex. With per-kind adapters it would need a second branch on m_kind, because FlexGridAccess and HFlexGridAccess differ. I would rather make FlexRules plain Flex, with kind() returning Flex and no stored kind, and derive a separate class for HFlex. That class overrides kind(), the adapter, and the prepare that turns the -1 default widths into real widths. The early return in prepare then goes away. HFlex still inherits the one-code placement from FlexRules, so its text placement does not change. DataRules keeps its stored kind, because DBGrid and DataGrid share both the adapter type and the rules, and only the kind number passed through differs. The flex and hflex entries in gridKindRules() become default constructions of the two classes.

The HFlex prepare still builds its access through GridAccess::create(6, …), and I am leaving that call as it is for now. Whether GridAccess::create itself should route through gridKindRules() needs a look. The same goes for the places that call it on the print path, which probably ought to ask the rules object so that the error 438 check applies everywhere.

The header gains a forward declaration of QObject and includes <memory>. The doc comment on the new virtual names the error and explains gridrows. This file includes <QObject> so the dynamic_cast is complete.

A test should check that each kind's rules object, given a matching grid object, returns an adapter of the right concrete type. It should check that a grid of another kind, and a null pointer, throw Error with MemberNotSupported. For DBGrid and DataGrid it should check that gridrows reaches the adapter. It should also check that gridKindRules reports Flex and HFlex with the correct kind(). Finally, it should confirm that only the HFlex prepare rewrites -1 column widths, and that a Flex grid's widths are left alone.